When a user presses Space on the main window's Help button and quickly types Return, the Return is meant for the help window that just opened. Today, if it arrives before that window has taken the keyboard, it goes to whichever control still has focus in the main window. That presses Help a second time and leaves the help window open, and the toolkit may also raise an assertion window that halts an automated run. Keys typed ahead belong to the window they reach, so Return should close the help window and leave the main window alone.

WxForm::keyFirst is a static function that gtk::keyPressFirst calls for every key pressed in a form's window. For anything that is not an arrow key it goes straight to pressButtonAtOnce. For arrow keys it looks up the owner of wxWindow::FindFocus() and may move a radio group. It never checks whether the focused widget belongs to the window the key was delivered to. So when the help dialog has appeared but focus has not moved yet, a Return that reaches the dialog is handled against the main window's focused button, which is Help.

My fix is to make keyFirst a member function and capture `this` in a lambda when binding it, so that it knows its own fWin. It returns false, leaving the key to the toolkit, when there is no focused widget or when the focus's top-level parent is not fWin. I could try to redirect the key to the dialog's default button myself, but declining is simpler, and it lets the toolkit handle a key that already arrived at the right window. The declaration in the header has to drop `static`. The arrow path can reuse the focus it already looked up.

The test tabs until the main window's focused control is IdHelp. It then sends Space and Return together through RealInput::atOnce and waits until help has been shown and then closed again. While it runs it replaces the wx assert handler to collect any assertions, and it expects none. It also checks that the main window is still shown.